The "Invalid property value" and "'…' is not a valid integer value" messages are written out separately in the property editors, the property access code and the stream reader. One file uses a local constant, another a helper function, another a literal at each throw. Each text should be defined once and shared, so that no copy can drift from the others.

In this file, parseInt64 builds the "not a valid integer value" message inline. An anonymous-namespace InvalidValue constant feeds the throws in TELCharPropEditor::SetValue and TELEnumPropEditor::SetValue. The other editor file keeps its own identical InvalidValue constant. The property access code repeats the integer text inside parseText and writes the invalid-value literal at every throw. The reader wraps the same invalid-value literal in an invalidValue() helper. Nothing ties these copies together. Because callers and any tests probably compare against the exact string, a typo in one copy would quietly split behaviour.

I could promote one of the existing constants, but each lives in an anonymous namespace. Either one would have to leave its file, so it is cleaner to add a small Messages namespace of inline functions in the exception header that every user already includes. Functions also take the %1 argument for the integer message, which a constant cannot. The exception types stay as they are: EConvertError, EELPropEditor, EPropertyError and EReadError each keep their role. Only the text moves. A test should check that a bad char or enum value still gives exactly "Invalid property value". It should also check that non-numeric input to parseInt64 still yields "'<text>' is not a valid integer value" with the untrimmed original text.